When a scene that has no camera of its own is saved as a LightWave scene, the file gets no camera, yet LightWave needs one. The engine's view camera, which every displayed scene has, should be written in its place, but only when the scene lacks a camera of its own. After reopening, that camera should be the scene's only camera, and further save-and-open cycles must not add more. Scenes that already have their own cameras, and dotXSI saves, should keep exactly the cameras they had.

At present `KeyframeCollector::Build` looks up `scene->DefaultCamera()` just before the record pass and always drops that node: `node == viewCamera` forces `wanted` to false. This is right for telling the scene's cameras apart from the engine's, but it means a LightWave save of a cameraless scene carries no camera at all. I don't want to change that for every writer. dotXSI does fine without a camera, so the behaviour should be an opt-in bit in the collector word, valid together with the cameras bit 0x4. I'll call it `kOxKfViewCameraWhenNone` at 0x8000 and document it next to the other bits. The LightWave writer then ORs it into `kCamerasFlag`. The writer could instead make up a camera of its own, but the collector already knows the real view camera node, so passing it through as an ordinary record is simpler.

The decision needs to know whether any camera other than the view camera exists. The first loop already visits every node, so I'll move the `viewCamera` lookup ahead of it and count `ownCameras` there. The view camera is then wanted only when both bits are set, `ownCameras == 0`, and the save is not partial. A partial save that leaves out the scene's cameras should leave out the view camera too, not swap it in. The exclusion condition becomes `node == viewCamera && !viewCameraWanted`.

Repeated cycles should take care of themselves. After the first LightWave save and reopen, the written camera comes back as a camera of the scene's own, so the count is nonzero and the view camera stays out. That is the property I most want a test to pin down.

For tests, a collector-level one should build a scene with a dummy and a default camera, with and without an extra own camera, and collect with and without the new bit. It should check that the view camera appears only when there is no own camera and the bit is set, and never alongside an own camera. An app-level test should save and open each format three times for a scene with a camera and a bare one. It should check the names of the scene's own cameras: unnamed for the 5.6 body, "Camera" or "Camera #0" for 6.0, and none added for bare dotXSI.